Type names across the codebase are inconsistent. Some plain data types carry the old "T" prefix, for example TTouchedFolders, TJournalRecord, TRemoveCount, TRemoveMode, TDeleteOutcome and TRestoreOptions. Other classes keep it. We want these value types to drop the prefix everywhere they are declared and used, so the naming reads consistently, with no change in behaviour.

In this file, removeFolder takes the set of touched folders as a TTouchedFolders reference. It asks ReadJournalRecord for a std::optional<TJournalRecord> and then checks record->folder. RemoveEmptiedFolders takes TTouchedFolders by value, along with the roots, the journal and an onError callback. The journal side already returns std::optional<JournalRecord> from ReadJournalRecord, and the recorder and RemoveListed already take TouchedFolders. So this file has to follow or it won't compile. All it needs is the spelling of those types in the two signatures and the local optional. The logic stays the same: SplitPath, opening "/" with O_PATH, OpenFolderBeneath, the fstat check, and ENOTDIR when the record is not a folder.

I'm deliberately not renaming TDeleteJournal, TOwnedFd or TPathParts. The other files keep TDeleteJournal, TDeleteRecorder, TTrash and TVirtualStringTree too, so the rename covers only the chosen data types. Because the change is purely mechanical, no new test is needed. The existing tests for RemoveEmptiedFolders and the restore path should still build and pass. I still need to check the header that declares RemoveEmptiedFolders, and any test files that still spell the old names.